Recording tests that click 录制 and then immediately check IsRecording assume a take starts synchronously. When starting a take stops being instant, those checks will race. Tests need to press record and reliably observe the take either recording or its start having failed before asserting.

Right now the playback-window tests start a take either with form->ToolButton1->click() or by calling form->ToolButton1Click() directly. Straight after that they assert form->IsRecording. That only holds while StartRecording completes inside the click. The form is also getting a handler for the session's startFailed signal, along with showNewTake, and FileCounter leaves the form. So a take's start probably settles after the click returns, and an immediate IsRecording check could see false.

I'm adding pressRecord to the shared test helpers. It clicks 录制 and then waits until the take records or its start has failed. I'm adding waitUntilStarted as a separate helper for takes that are started some other way. I'd rather put this in one helper than scatter qWaitFor calls through every test, so each call site keeps its existing assertions and failure messages. Both recording paths in this file, the pause test and the scheduled-start case, switch to it. The device-panel tests switch too. Returning on a failed start matters, so that the assertion reports ShownMessages instead of timing out. The scheduled-start case must still show no "A file is Playing" prompt.